Starting the program hangs or runs away when one of its files in the configuration folder is not an ordinary file. If the settings file, the paired-device store or its key is a FIFO, every start waits forever for a writer and keeps the instance lock. If the store is a link to /dev/zero, memory fills without end. Each start should instead fail at once with an error that names the file, and a store larger than any real one should be refused. A FIFO in place of the instance lock file must not stop a start.

The subcommand tests already run the real binary against a temporary configuration folder and check what it prints. InvalidSettingsStopTheStart, for example, covers a settings file whose contents are wrong. Nothing covers a path that exists but is not a regular file. A plain open() on a FIFO blocks until some writer appears, so a start that reads config.toml, phones.dpapi or store.key that way simply stops. Reading /dev/zero to the end never finishes. The fix in the readers lives elsewhere. Here I need tests that catch a regression without hanging the whole suite when one happens.

So each case runs the program under /usr/bin/timeout -s KILL 60. A start that waits gets killed and fails its own case instead of blocking the run. The cases differ only in which file is replaced, how it is made, which subcommand starts the program and what error is expected. That fits a table whose "make" column is a std::function, which is why <functional> is needed. The cases are: a FIFO as config.toml under both paths and console; a FIFO and a /dev/zero symlink as phones.dpapi; a sparse phones.dpapi resized to store::max_file_size + 1; and a FIFO as store.key. The expected texts name the real paths, so I write them with {file}, {store} and {key} and substitute the temporary paths before searching stderr. Each case expects exit status 1, the error somewhere in stderr, and empty stdout.

Two details matter. The key is read only when there is a store to decrypt, so each case first saves a real store with one paired phone through DeviceStore and DpapiProtector, then removes the file under test and puts the odd one in its place. Otherwise the key FIFO would never be touched and that case would pass for the wrong reason. The console case has to go through test::in_private_network, like the other console runs, so it does not reach the real network. The messages differ by cause. A non-regular file gives "not a regular file but a FIFO" or "but a device". The oversized store names its 16777216-byte limit. The key case is wrapped in the decryption error and tells the user to delete both the store and the key.

The instance lock file is the exception. The guard only asks whether someone holds the lock and never reads its contents. A FIFO there must therefore not block, and paths should still succeed with stdout starting with "config: ". I check that once, outside the table, also under timeout.

While I am here, ExitStatusesOfTheProgram and InstallerSubcommandsAreHiddenFromHelp should move out of the CLI parsing tests. They spawn the program through run_quillory, which is the only reason that file includes child_process.hpp. The rest of that file tests the parser in-process. Moving the two tests next to the other tests that run the binary leaves the parser tests free of child processes, which probably helps with running them on Windows as the neighbouring test changes do. The ExitCase struct moves with them, unchanged, and the old file drops its include.

The tests should pin down four things. A start ends promptly and with status 1 for every non-regular or oversized file. The error names the exact path. Nothing reaches stdout. The lock file alone is never read.